Importing book lists from other programs produces wrong ISBNs. LibraryThing writes "[0316769487]", people type "ISBN: 978-…", Amazon identifiers such as "B0000639EV" turn up in the ISBN column, and the barcodes of notebooks or games carry a valid EAN-13 check digit. Today these end up as garbled or false ISBNs in the record, and numbers with a bad check digit or an odd length are kept as they were given. Only a genuine ISBN should reach the record, and anything else should be reported.

Series numbers also need a clean form. Exports write a volume as "1.0", "tome 3" or "II", and these should be kept and compared as the same volume.

Today readIsbn trims the cell, tries the spreadsheet exponent form, and then walks every character. It appends each digit to isbn.digits, turns any 'X' or 'x' anywhere into 'X', and silently skips anything that is not '-' or space. As a result "B0000639EV" becomes the digits "0000639", and a bracketed LibraryThing value is read the same way as a bare one. When the check fails at 10 or 13 characters the status is wrongCheck but the digits stay in the record. Any other length is oddLength and is kept, cut to 13 characters when longer. On top of that, isbn13Valid accepts any EAN-13 with a correct check digit, so a notebook barcode counts as a valid ISBN.

I want the record to hold a good ISBN or nothing. I will collect the digits in a local string and copy them into isbn.digits only on the valid and zeroRestored paths. Before that I strip enclosing brackets, and then treat a cell with no digit and no ASCII letter at all ("", "-", "[]") as none, so a placeholder is not reported as a bad ISBN. After the exponent path I strip a leading "isbn", compared through foldName, and then a colon. A letter other than a final X marks the cell as letters, and a cell with letters is notIsbn even if some digits happen to pass the check. A new notIsbn status also covers 13 digits that do not begin with 978 or 979. isbn13Valid itself now demands that prefix, so the exponent path rejects foreign EANs too. The zero-restoring case for 8 or 9 digits stays the same. wrongCheck and oddLength keep their meaning, but their digits are now empty.

I could keep the old "keep as given" policy and only add warnings. But a wrong ISBN in the record is worse than an empty field, because it looks trustworthy. So the header comments on Isbn change to say "not kept", and the mapper's messages that say a number was "gardé tel quel" become false. That mapper code has to change as well, with a case for notIsbn. Its switch is being reworked at the same time, and I still need to check that it covers every status.

For series numbers I add volumeText. It drops a leading "tome", "vol.", "volume" or "t.", case-folded. The word has to be followed by a space unless it ends in a dot, so "tomes" is left alone. It also turns "3.0" or "3,0" into "3", but only when everything before the decimal part is digits, so "1.5" stays as it is. Next to it, volumeKey gives a form for comparing. It returns empty for anything empty, longer than 12 characters or containing a space. For digits it strips leading zeros, with "0" for all zeros. Roman numerals made of i, v, x, l and c are summed with the subtractive rule, and any other single word is returned folded. mapSeries then uses these to put "series, number" into the collection. When that does not fit, it appends ", tome N" to the title, unless the title's own volume already matches.

splitAuthors and its helper splitOn leave this file. The header now declares a richer splitAuthors that handles firms and " et " / " and ", which probably lives in an authors module that CsvReader now includes. I need to check that nothing else still uses splitOn from here.

Tests should cover the following. "[0316769487]" and "ISBN: 978-2-07-036822-8" come out valid. "B0000639EV" is notIsbn with empty digits, and so is a 13-digit non-978/979 code with a correct check digit. "-" and "[]" give none. A bad check digit at 10 digits gives wrongCheck with empty digits. An 8-digit number still has its zeros restored. For volumes, volumeText("Tome 3") gives "3" and "2.0" gives "2", and volumeKey makes "II", "tome 2" and "002" all equal "2".